The M-Bus configurator's main window restores its saved position on show. If that stored place lies off every current screen, for example after a monitor is removed or the layout changes, the window opens where nobody can see it or reach it. It should always come back onto a visible screen.

Right now TfrmMainMbusConfig::showEvent centres the window on the primary screen's available geometry. Then it calls fstorg.Restore(), which puts back whatever geometry was stored last time. Nothing checks that result against the screens that exist now. So a position saved on a monitor that is no longer there wins over the centring. The centring only helps when nothing is stored.

I'll use the shared platform::qt::KeepOnScreen helper from window_placement.h and call it right after Restore() and before FormShow(). It has to come after the restore, because the restore is what can push the window away. Putting the check in the helper, and not in an inline screen check here, keeps the behaviour the same as the Modbus configurator's window. That window uses the helper too, to keep its title bar on a screen smaller than the window.

A test should restore a geometry that lies entirely off every screen and check that the window ends up on one. It should also check that a stored position already on a screen stays where it was.